The volume diagram of a wave window is never computed today. Starting the volume writer only invalidates the panes, so they show the diagram's background and nothing else. The wanted behaviour is this: the diagram is computed in the background, and each pane paints the new columns as soon as they arrive, without waiting for a full repaint. Windows that use this wave as their envelope should follow in the same way.

At the moment StartVolumeWriter in TViewWaveGroup only sets a flag and invalidates the views, and DrawVolume ignores the zoom range. Once a real writer fills grids column by column, the group is told which columns are new. It then has to get exactly the matching pixels onto each pane. Repainting the whole pane for every notice would be wasteful and would flicker. So TViewWave needs a way to map a run of grid columns to a pixel rectangle and paint only that rectangle. The mapping takes the grid width, the sample range [b, e) of n the grid covers, the pane's zoom, the channel count and the stereo side. It probably belongs with VolumeRefreshRect in the volume diagram code. The pane then paints the rectangle through a small PaintArea helper, which clips the rectangle to the client area and skips it if it is empty.

The envelope case reuses the same mapping. I treat the envelope grid as spanning [0, 1) of a wave rangeEnd − rangeBegin samples long, with the zoom shifted by rangeBegin, across the whole height. If a full repaint is already pending, both methods return early. Tests should check that the columns map to the right pixels at the zoom edges, that stereo panes of single diagrams paint only one half, and that nothing is painted when the rectangle falls outside the view.